When a watch folder holds a whole session rather than one run, the watch cannot take its series apart and run them one after another. The files that sit beside a run (a motion-corrected copy, phase images, a second echo), another study's series that shares the number and series UID, and two exports' series of the same number all have to be handled. The watch should run each series whole, in the order its first file appeared, and say what kind each one is. Every file should be read once and counted either in its series or among the ignored, with a reason. The tests should also skip only when a file they actually use is missing.

Today the fixture's SetUp skips every test when either the export directory or the mosaic directory is missing. That includes tests that never read them, such as the NIfTI ones. A file of another series is ignored with a log line made of its full path and the words "another series". That says nothing about which series it belongs to, and the test can only match that text. I want each test to name the shared files it reads, so only the tests that really depend on them skip. The skip in SetUp goes away.

The real need is the session folder. A scanner writing a run also writes what goes with it: a MOCO series, phase images under a later series number, a second echo that keeps the run's series UID. Another study can also reuse the series number, UID and naming. If series are keyed by series UID alone, the echo and the other study merge with the run. If exports are keyed by series number alone, two exports' series 13 merge too. From the keys I'm introducing, a DICOM series is its study UID plus series UID, with its kind appended when it lies beside a run. An export series is the whole name except the volume field, so the session field counts. The ignored message then names that key instead of the path, and the test checks the new text and a count of one under the another-series reason.

The shared data has only one mosaic run, so I build the other kinds by copying those files with a few string values replaced. For the MOCO copy I change the image type to DERIVED with MOCO, plus its own series UID and description. For phase I set a P image type, its own series UID and number 3. For the echo I only set echo number 2. For the other study I only change the study UID. A rewrite helper beside place does this and backdates the file just as place does. I prefer this to adding new shared data, because every variant differs from the real run in exactly the field that should tell it apart.

The ages are what make the order checkable. Each file is 100 − 5v − k seconds old, so within each volume the kinds come in list order. The first file of each series therefore appears in the order bold, moco, phase, echo, study. With endAtNewSeries set, a single source is run five times. Each run must yield six volumes, and the last one must equal the original sixth mosaic's voxels. The reported otherKind must be empty for the plain run and the other study, and must contain "motion-corrected", "phase" or "echo 2" otherwise. The first and last keys must differ, since the other study is another series.

Afterwards, another open must fail, with nothing left to read and nothing read again. The file ledger must then account for all 31 files, 30 images plus one stray report. Each key must hold six files, the only ignored entry must be one notAnImage, and no file may still count as open. That pins down "every file placed, each read once". A second part mixes exports of sessions 001 and 002 with the same series number and expects two runs of three volumes with different keys.

Whether rewriteDicom behaves well when the mosaic files are absent still needs a look. The new test might want a REQUIRE_SHARED_FILES of its own for that case.